When the pointer moves over a status LED that is lit (program, delay or reverb), the LED swaps to its "over" picture, and that picture shows an unlit lens with a rim. Just hovering therefore makes a running effect look switched off, so the LED misreports state exactly when the user is looking at it. Hovering should highlight the LED and still show whether it is on or off. A lit LED needs a lit hover look and an unlit LED needs an unlit one, for all three LEDs.

The fixed asset table has one dark lens, numbered 135, shared by every off state. Each LED then has a lit picture, a pressed picture and a single over picture: 138 for program, 131 for delay and 141 for reverb. In the LED drawing code those over pictures are drawn with light 0 and over true, and the Look comment says as much: "pointer over an unlit LED". Hover can only ever pick that one picture, so a lit LED under the pointer is drawn dark. That is the whole bug. There is no hover picture that keeps the light on.

One option is to let the switch skip the over image when its value is on. That would drop the hover feedback for lit LEDs, though, and the asset table is where each state gets its own picture. So I'll add a second over picture for each LED. I'm taking the free numbers 132, 133 and 134 for program, delay and reverb on-over, drawn with full light and over true. The existing 138, 131 and 141 keep their pictures, but their names become "... off, over" so the two hover states read clearly side by side. The Look comment changes to say the rim appears on any hover and the hint of colour only when the LED is unlit. drawLed probably already adds the rim without looking at light, but I still need to check that a lit lens with a rim looks right.

The fixed array grows from 80 to 83 entries, and the forEachAsset comment goes from 140 to 143 numbered assets. Any test that counts assets or checks for gaps in the numbering has to accept these three. I also need to check that 132 to 134 weren't already claimed by some other range, since a duplicate number would collide in the catalogue. The code that picks which picture a switch shows under the pointer must choose the on-over picture when the value is on. That code lives elsewhere and probably needs its lookup extended, so I have to look at it.

Tests should check that every LED has four distinct pictures (off-over, on, on-over, pressed) besides the shared off lens. They should check that hovering a lit LED shows its on-over picture and that hovering an unlit one shows off-over. They should also check that the total asset count is 143.